The shared Windows helper header has become a catch-all. Besides text conversion, handle and COM owners and error texts, it carries registry reads, a thread lock, the modal-owner lookup and other odds and ends, so every Windows source pulls in all of them. That includes the registry header even where nothing reads the registry. The header should be cut back to its core. Each helper should live with the code that uses it, so that dependencies stay visible and each source compiles against only what it needs.

Today the handover code that carries work onto the main thread takes its lock from a critical-section wrapper in the shared win namespace. Both the waiting list's lock member and the two places that take it, NextHandOver and Synchronize, name win::TCriticalSection. That wrapper is the one thread-lock helper in the shared header. As far as I can tell, this handover queue is the only user that needs it.

So I move the class into this file's anonymous namespace, unchanged. It still calls InitializeCriticalSection and DeleteCriticalSection, its TLock still enters the section on construction and leaves it on destruction, and copying stays deleted. The three uses drop the win:: prefix. I keep the comment about using Windows' own lock so that no thread library gets pulled in, since that reason still holds here. I could have split it into a small header of its own, but with one user that adds a file for nothing. If a second user appears, it can move out again.

Behaviour must not change. The waiting list is still never destroyed, so the lock it holds is never deleted either, and threads that hand over late in shutdown still find a valid section. At the same time the shared header drops its definition. I still need to check that no other source names win::TCriticalSection, or it will fail to build. A test should check that Synchronize from a worker thread still runs the function on the main thread and returns after it has run. It should also cover several threads handing over at once, so that the queue stays consistent under the lock.